The cockpit radar hides things it should show. In a single-player game the player's own rockets never appear on it, because shots fired by the player's glider are filtered out even when no network is involved. Gliders that are hidden, whether cloaked or kept out of sight by a mission, get no arrow either. The radar should sense what the eye does not. Every living glider except the player's own should show, hidden ones included. When playing alone, every shot in range should show, the player's own too. In a network game, the player's own sent shots and dropped goods should stay off the radar, as they do now.

In RenderObjects the glider loop skips the player's own glider and also any glider whose m_bShown is clear, so cloaked gliders and mission-hidden groups get no arrow. The shot and thing loops both drop whatever OwnedHere reports. Today OwnedHere is true in two cases: the object carries both m_bNetwork and m_bLocal, or its m_pOwner is the player's glider. That second case exists to stop the player's fan of shots covering the radar in red. The price is that alone, where no object carries the network flags, the player's own rockets vanish too. That is the behaviour being asked to go.

The fix is to narrow OwnedHere to the network flags alone and to drop the player argument. It then no longer needs m_pPlayerObject, and both call sites pass just the object. In a network game the local copies of the player's shots and dropped goods still stay hidden, since the other clients hold the copies that show. Alone, nothing carries the flags, so every shot shows. I considered keeping the owner test and just adding a check for being alone. I chose not to, because the request is that alone the player's own rockets show, and the flags already tell the two cases apart. In the glider loop I remove the m_bShown test and keep the skip for m_pPlayerObject. A glider's visibility to the eye no longer matters to the radar.

The existing radar blip test expects the player's own rocket, alone, to draw nothing, so it needs updating. It should expect that rocket to draw as a normal 2 x 2 blip. It should keep pinning that the network-local shot draws nothing while another player's shot draws. It should also add a glider with m_bShown cleared in range and check that its arrow puts pixels on the picture.